The display-view tests repeat the same preparation again and again. The plate-centre mark check has its own test, and that test starts a 600 by 400 window, opens a 300 by 200 image and switches to original pixels. The border-and-blank-image test does exactly the same setup. Every extra GUI test pays for that startup, and the suite keeps growing. I want the plate-centre mark check folded into the test that already has this state. It must still check the same things: the mark is drawn when its option is on, the menu check mark matches the option, and choosing the command turns both off.

Right now ThePlateCentreMarkFollowsItsOptionWithTheCheckMark calls Start(600, 400), OpenImage(300, 200) and Choose(cmd::ImagePixel). Then it sets opt.markcenter to 1 and repaints. It expects black at the image centre, which is (150 + 150, 99 + 90) at original pixels with the offsets added. It expects white one pixel left and three up, on the outline of the upright bar, and the picture colour four pixels to the right. It checks that the OptionMarkCenter action is checked. Then it chooses the command and expects markcenter to be 0, the action unchecked, and the centre back to the picture colour. The test a little above it, AClickOnTheBorderOfASmallImageOrOnABlankImageMeasuresNothing, begins with the same three steps. So the whole startup cost is paid twice to reach one state.

The same cleanup is going on in the neighbouring test files. The right-click helpers now go through a shared MainWindowTest::RightClick. The analysis view's selection and red-row tests become one test. The About and Image Info tests also become one. Here I'll do the same: I'll move the centre-mark assertions into the border test, right after the click at (150, 90) that is measured. I'll rename the test so its name covers both parts. I could pull the setup into a fixture helper and keep two tests. But that still starts the window twice, and startup is the cost I want to cut.

Where the block goes matters. The border click and the measured click come first, and the centre mark is checked next. That keeps the image-based checks together, before the part where a session is retrieved without its image. I need to confirm that the measured click at (150, 90) leaves nothing painted near (300, 189). That point sits at the image's top-left corner, far from the centre, so the black, white and picture-colour samples should stay the same. Probably measure_ is a fake that only records the call. I still need to check that it really adds no drawn marker. The centre test ends with markcenter back at 0, so the blank-image part that follows runs with the mark off, the same as before. The stray `shown` reassignment at the end can go: a direct Painted(...).pixelColor(centre) check reads just as well.

opt is global state. The old test relied on the fixture (or something else) to reset markcenter between tests. In the merged test I set it to 1 and then turn it off through the command, so nothing leaks out. I still need to check whether the fixture resets opt, in case a failing ASSERT leaves markcenter set for the next test.

The merged test must still pin down every assertion the separate test had. That means the exact centre position formula with its comment about plate position W × 0.006 and H × 0.006, all three sampled colours, and the action's checked state both before and after. It must also check that the Choose call itself flips opt.markcenter to 0, not just that the repaint changes. The border and blank-image expectations stay as they are.